List queries need cache keys too, and their request text can exceed the cache's key length limit, just as info title queries can. Today only the info cache knows how to fold an overlong key into a stable digest. The wanted outcome is one shared rule for turning a long key into a short one that stays the same across runs, used by every cache user.

Right now InfoCacheKey builds a head string with the page, kind and own-list flag, then appends the joined codes. If head plus codes fit within kMaxCacheKeyLength, that is the key. Otherwise the key is the head, a "#", and a file-local Digest of the codes: FNV-1a 64-bit printed as 16 hex digits. The list request builder now needs the same fallback for its hex-encoded requests. Copying Digest there would give two copies that can drift apart. So I am moving the digest and the length check into the answer cache file code, next to kMaxCacheKeyLength, behind one exported function that takes the head and the named part.

In the info cache, the private Digest and the <cstdio> include go away, and the key is built by moving the head into that function. The rule keeps the same bound and the same formatting, so existing info keys should not change. Tests should check two things. A key of exactly the limit keeps its full text. One byte more falls back to head, "#" and 16 hex digits, and that digest must not change from run to run.